Error codes on command failures are plain strings such as "updateCheckFailed", typed by hand at each call site and in every test. A typo silently produces a new code the frontend doesn't recognise. I want these codes to be a fixed, compiler-checked set, so tests and callers can't drift from what the frontend expects.

The update-check tests build their expected errors with a bare string code, "updateCheckFailed", next to the message. The checker itself keeps its own copy of that string in a local constant. Nothing ties the two together except spelling. CommandError is moving to an ErrorCode enumeration, so the string-code constructor these tests use probably stops existing. The tests need to name ErrorCode::UpdateCheckFailed instead. Keeping a string here would either stop compiling or keep alive the very drift the change is meant to end.

The messages themselves stay exactly as they are: "Couldn't reach 127.0.0.1 to check for updates." and the unreadable-information text with the host named. The equality checks in UnreadableFiles and in the cannot_reach and cannot_read fixtures should keep pinning both the code and the wording. That way a mismatch in either one still fails. Whether the frontend-facing word for the code stays "updateCheckFailed" probably needs a look where ErrorCode is mapped to text.